The semiflows option is parsed but still refused with a usage message, so users cannot get the minimal non-negative semiflows of species, or of reactions with --transitions. We want them reported both as plain text and in the JSON report. Semiflows are standard invariants users rely on.

The JSON report can currently only emit a row: an object that carries the row's own key and also a list of terms over the second block's columns. A semiflow is different. It is a combination of the second block's entries only (species, or reactions under --transitions), with no first-block part. So I need a separate kind of entry. It should open an object just as a row does and keep the same first_row comma handling. It should write only second_key and then the terms, using the existing term helper with second[i] for the names. It should end with "]}" and flush once the buffer goes past 1 << 16.

I take the terms through a callback, for_each_term(f) with f(index, coefficient), rather than a fixed container. That way the report does not depend on how a Semiflow stores its support or its integer type. A semiflow with no terms would still produce an empty list.

Elsewhere, the main program drops the "not offered yet" refusal and passes --semiflows through. The candidate cap in the double description code is changed to count rays in down as already gone. Tests should check the JSON shape, the commas between entries, and the name each index maps to.